When a terminal tool cannot start because the terminal is unreachable, its model cannot be read, the connection drops, or the model lacks the function, the reason only reaches the memo log. The status bar may still show an earlier command's text. A user waiting for a dialog that never opens gets no explanation where they are looking. The reason should be shown in the status bar and, where fitting, in a message box.

Today LogCannotReach and LogLinkLoss each build their message and write it to the memo in one step. LogCannotReach goes through LogMessage with Msg42 when lastOpenFailure is empty, or formats MsgCannotReachWhy with the failure otherwise. LogLinkLoss formats MsgLinkLost from the open link's LossFailure or from lastLinkLoss, writes it once, and guards that with lossTold. The text never comes back to the caller, so Open in the tools code can only return false. I want the text without the logging, so I am splitting each function. CannotReachText returns the message and LogCannotReach just logs it. LinkLossText returns the formatted loss line, or an empty string. LogLinkLoss keeps its empty check and its lossTold guard, then logs the text.

LinkLossText deliberately ignores lossTold. The caller explaining a failed model read needs the reason whether or not the memo already has it. The header comment should say it gives the text for the last link, told or not. The Msg42 branch now calls MessageText directly instead of LogMessage. I should check that LogMessage only looked up the key and logged it, so the memo line stays the same. A test should check that both branches give the same text as before, that LinkLossText is empty when there is no loss, and that LogLinkLoss still writes only once.